When several instances run at once, one saving a shared settings or history file can fail, because the save swaps in a new copy by renaming over the old one. That rename is refused while another instance is reading the file. Saves must succeed even while other instances read those files.

ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE only. The saving side writes a temporary file and renames it over the target with MOVEFILE_REPLACE_EXISTING. Replacing a file by rename needs delete access to the existing one. So while any instance holds this read handle, the other instance's save fails with a sharing violation or access denied, and the new settings are lost. The fix is to add FILE_SHARE_DELETE to the open, and I leave a comment saying why.

I could serialise access with a named mutex, or copy the content in place instead of renaming. But the rename keeps the crash guarantee that leaves one file or the other intact, and adding a share flag keeps everything else as it is. A reader that still has the old file open simply finishes reading the old content.

The same flag goes into ConfigFileStore::ReadAll and ReadKeyMapBytes. ReadKeyMapBytes also gains FILE_SHARE_WRITE. Readers that open without these flags, or readers on systems that ignore them, can still block a save briefly. For that, the rename in ReplaceFileContent retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for up to kReplaceWaitMs before giving up.

A test should hold a read handle opened this way and check that ReplaceFileContent on the same path succeeds.